The pieces JSON endpoint rebuilds each value's key text for every value of every record. With about 3,000 values per response this is wasted work. The JSON should be built faster, and the output must stay byte-for-byte the same.

Right now, findPiecesJson loops over each record and then over each column in `columns`. For every value it calls `columns[c].toLatin1()` and joins that with quotes and a colon into a temporary QByteArray, then appends it to `out`. The key text depends only on the column, never on the row. So the same Latin-1 conversion and temporary allocation happen once per row for each column, across roughly 3,000 values. I would rather do that work once per column, up front.

My plan is to build a std::vector<QByteArray> of the finished key fragments before the records loop and append `keys[c]` in the inner loop. I prefer an index-aligned vector over a map or caching inside the lambda because `c` already indexes `columns` directly. The qsizetype index needs an explicit cast to std::size_t, and I have to include <vector>. The output must not change. A test should compare the JSON for a multi-row, multi-column result, including null values, against the current output.